A design name can hold UTF-8-encoded C1 control characters other than NEL, such as CSI (0xC2 0x9B). DesignNameProblem accepts them. They can drive the terminal the name or verdict is printed on. Every C1 control should be rejected, as NEL already is. Lone high bytes, which are Turkish code-page letters, must still be accepted.

DesignNameProblem walks the name byte by byte. It flags C0 controls other than TAB, and DEL, as one-byte problems. It flags the UTF-8 NEL sequence "\xc2\x85" as a two-byte problem, and LINE SEPARATOR and PARAGRAPH SEPARATOR as three-byte problems. The other C1 controls encode as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, and they pass the check. CSI is one of them, and a terminal acts on it. So the fix is to test for the whole range 0xC2 then 0x80 to 0x9F rather than the single NEL literal. I keep a length of 2 so the message still covers both bytes.

I test the second byte only when rest.size() > 1. A trailing lone 0xC2, or any lone byte from 0x80 up, stays accepted because it may be a Turkish code-page letter. The header comment also needs updating. A test should reject 0xC2 0x9B and 0xC2 0x80, and still accept 0xC2 0xA0 and a lone 0xFE.